The "run file manager" action asks for confirmation and then tries to start a Windows program under a hard-coded "/Program Files/Far" folder that never exists on this station. Nothing happens, and no error is shown or logged. The action should open the program's own folder in the desktop's file manager, maximized where the desktop allows it. If that fails, the failure should be written to the event log with the folder and the shell's code, so operators and maintainers can see why nothing opened.

Right now ActionRunFARExecute asks its yes/no question and then calls RunShellExecute with FarProgram() and FarFolder(). Those point at "/Program Files/Far/Far.exe", a relic path that cannot exist here. The shell's return code is thrown away. RunShellExecute also discards showCommand, so SW_SHOWMAXIMIZED never reaches the system host. The action is dead, and it fails silently.

I could look for Far somewhere else, but there is no such program on this desktop. The desktop handler (xdg-open) already opens a folder in whatever file manager the user has. So I'll replace FarFolder and FarProgram with ProgramFolder(), built from ExtractFilePath(ProgramFileName()) with the closing "/" trimmed. I only trim when the length is above 1, so a program at the root still gets "/". I pass that folder as both file and dir.

To carry the maximize wish, ISystemHost::ShellExecute gains a defaulted bool maximized parameter. RunShellExecute sets it for SW_SHOWMAXIMIZED or SW_MAXIMIZE. Every override changes with it: TRealSystemHost accepts the flag and ignores it, since xdg-open takes no window state, and the header says so. TRecordingSystemHost stores it in ShellRequest so tests can check it. The header comment on RunShellExecute also needs updating.

A result of 32 or below is a failure. In that case I call PostEvent with a message naming the folder and the code, instead of showing a box.

Tests should check these things:
- With a recording host installed, confirming the action sends one request whose file and dir are the program folder with no closing slash, with Maximized set.
- Answering "no" sends nothing.
- A failing result code produces an event-log entry.
- The existing SystemHost recorder test still passes with the new signature.